A list view on a hidden form or wizard page is filled row by row, and each added row, tick, width change or sort also updates Qt's tree view, header and selection model, which nobody can see. A wizard fills several such lists before they are shown, and a list that is never shown still pays that cost. The lists should be filled without the view tracking each change. Once a list is shown, or once code asks it for its selection or a column width, it must show every row, check state, width and the current sort.

Today CreateWidget builds the ListTree and its ListModel and calls setModel right away. From that moment every insertion, move in Reposition and header change reaches QTreeView, its QHeaderView and its selection model, even when the page holding the list is hidden. ApplyColumns resizes header sections as soon as columnsPending clears. A list filled on a hidden page therefore makes Qt update a view that nobody can see.

The fix is to hand the model to the view late. I keep the model in a QPointer on the tree, named unjoined, and leave the view without a model. I use a QPointer because the model is a child of the tree, so the pointer clears by itself if the model dies first. Join sets the model, clears the pointer and then calls ApplyColumns, so the header picks up the widths held in the columns. showEvent must join before ShowColumnsOf, because ShowColumns ends in ApplyColumns and that needs a header with sections. ApplyColumns has to do nothing while the model is not yet joined, since there is no header to size until then.

Some questions only the view can answer, so the model cannot wait for showing alone. SelectedItem reads the selection model, LVM_GETCOLUMNWIDTH reads sectionSize, and LVM_SETCOLUMNWIDTH resizes sections and measures with sizeHintForColumn. All of these go through a View() accessor that joins first and then returns the tree. ContentsWidth and HeaderWidth lose their const because they now call View(), which can join. In LVM_SETCOLUMNWIDTH I fetch the header once, through View(), before the three branches. I could have joined whenever rows arrive while the view is hidden, but that would defeat the purpose. Joining on every State() call is also wrong, since State() is used to fill the list. So the join happens only on show or on these reads.

Tests and other code cast Widget() to QTreeView and read model(). Before the join, model() is null. Rather than making the list public or teaching every test to show the form first, I add a small test-hook header with a free function, JoinedView, declared a friend of ListView. It joins through Loaded() and returns the tree. The existing tests switch to it. RowCount in the test fixture has to guard against a null Widget() before calling it. I still need to check any other place in the project that reads the widget's model directly, outside the tests I know about.

Edge cases. A sort set while hidden must be visible when the view joins. The rows already sit in order in the state, so setModel sees the sorted order. Column widths set while hidden must reach the header through the ApplyColumns call in Join. Joining twice does nothing, because the pointer is null after the first join. If the widget is destroyed before it is shown, the model goes with its parent and nothing is left dangling.

The new test loads a form without showing it, adds three rows, ticks one, sets a column width and turns on sorting, then pumps events. It asserts that the view's model is still null. It then either shows the form or asks for SelectedItem, which must come back empty. After that it checks three rows, the first row in sorted order, the tick on the second row, four header sections, and the section widths, including the one set to 3000 twips, which should read 200 pixels. Running both paths checks that showing and asking lead to the same joined state.